When a cached model is drawn twice in one frame, once recorded and once replayed, the render statistics should count it as drawn only once. Only models whose geometry is actually walked should count. The replayed pixels must also match the freshly drawn page exactly, so the frame counters stay trustworthy.

The model draw cache works in two steps. The first drawRecord call for a cacheable object walks the model and records the result, leaving rec.cache set. A later call in the same frame replays that recording. The entry into rendering a view is probably where renderStats().drawn is incremented. If so, a replay goes through the same entry and bumps the counter although no model is walked, which inflates the count.

I want the counter tied to the real walk, not to each drawRecord call. That means checking where the increment sits relative to the cache-hit branch, and moving it if needed. The test should reset renderStats and record once. It should snapshot the page checksum, clear the page and replay. Then it checks that drawn is exactly 1 and that the checksum matches the fresh draw, so the counting change cannot quietly change what the replay paints. cacheReset at the end keeps the other tests independent.